Pick windows can turn what is typed into an upper-case search box, but nothing helps a window jump to the matching row. Typing a code or name should select the first row whose shown text starts with it, ignoring case. This should work the same in every picker.

TfrmPicker is the shared frame for pick windows. It gives the 确定/取消 button box and MakeUpperCaseSearch, which upper-cases what the user types and then runs a callback. Each window still has to find the matching row on its own. I want one static helper on the picker, RowStartingWith(const db::DataSet &, const QString &), that returns a row index or -1. Windows then only have to move their grid to that row. I can forward-declare db::DataSet in the header, and the implementation file includes dataset.h and field.h.

The search walks fields in field order. Within each field it walks the rows, and it returns the first row whose displayText starts with the text, ignoring case. This way a match in an earlier column wins over a match in a later one, even when the later match is on an earlier row. Bool fields are skipped, because their "True"/"False" text would give false hits. Empty text or an inactive data set returns -1. A test should pin down the field-order priority, the case-insensitive matching, the Bool skipping and the -1 cases.